The certificate-file fuzz harness writes every input to a scratch file and then reads it back. It rewrites that file with updateFile and reopens it from disk, so each iteration pays for file creation, an atomic save and a rename. It also depends on finding /dev/shm or falling back to the temp folder. This makes the fuzzer slow and ties it to the filesystem. The reader needs a way to parse file contents held in memory and to produce the exact bytes a save would write. The harness should then check the read-rewrite-read round trip without touching the disk.

Today LLVMFuzzerTestOneInput writes the input to a file under a QTemporaryDir, preferring /dev/shm when it is a directory, and opens it as a PrivateProfile to read every certificate key. It then opens the same path again and writes the values back plus a typed value under "Проверка". It calls updateFile, treating an Exception as a failed check, and finally reads the file a third time to compare. None of that disk work is what the fuzzer is meant to exercise. The parsing and the encoding choice are the targets. The disk work is the same few calls for every input, and the open command's harness already runs through them.

PrivateProfile only knows how to start from a file name, so load() mixes reading the file with parsing the bytes. I plan to split load() so it reads up to kMaxFileSize + 1 bytes, notes a read error in FReadCompletely, and hands the bytes to a separate parse step. That step does the truncation to whole lines below kMaxFileSize and everything that follows. A static constructor from a byte array can call the same parse step, so contents in memory go through exactly the same path as a file. It probably needs a default-constructed profile with no file name. I still have to check that this is allowed and leaves FReadCompletely true.

For output, I don't want a second copy of the encoding rule. updateFile tries the file's encoding and, if a value falls outside the single-byte code page, moves the whole text to UTF-16LE. I'll move that into one helper that takes the encoding by reference and updates it on fallback. updateFile keeps assigning FEncoding only after a successful commit. The bytes accessor works on a local copy, so asking for the bytes never changes the profile's encoding. Because both go through the same helper, the bytes in memory are the bytes updateFile would write.

The harness then becomes simple. It parses the input, reads each key, and returns early for input larger than kMaxFileSize, since such a file is only read in part and never rewritten. It writes the values and the typed value into the same profile and parses its bytes again for the comparison. The check that a fully read file can be rewritten goes away, along with the QDir, QFile, QFileInfo and QTemporaryDir includes and the scratchPath and writeFile helpers. Only the disk write in updateFile loses coverage here, and it is about the disk rather than the bytes.

A unit test should pin down that memory and disk agree. It should take a Windows-1251 file with a comment line and open it both from a file and from bytes. It should check that the detected encoding is Windows1251 and that the section and key lookups ignore case. It should write a value that fits the code page and one that needs UTF-16, and compare the in-memory bytes with what updateFile put on disk. Reparsing those bytes must return the value written.